When a device description is parsed, every URL it contains is currently taken as given. That covers URLBase, SCPDURL, controlURL, eventSubURL and icon URLs. A description served by one host can therefore send the control point to fetch from or post to a different machine, including our own loopback. Every URL in a description should stay on the host that served it; a different port on that host is fine. A URLBase pointing elsewhere should be ignored. Services and icons pointing elsewhere should be left out. The goal is that the control point only talks to the device that answered.

Today `parseDevice` resolves each icon `url`, `SCPDURL`, `controlURL` and `eventSubURL` with `UPnPDescriptionClient::resolveURL` against `base`. Nothing checks where the result points. Embedded devices recurse with the same `base`. A service is dropped only when its type, SCPD URL or control URL comes out empty. So an absolute URL naming any host is kept, and so is a protocol-relative one. A URLBase naming another host also redirects every relative reference. All of these URLs are later used for real requests.

The fix needs one notion of "the host that served this": the host of `descriptionURL`, worked out once in `parseDeviceDescription`. I'll add a public static `hostOf` that returns the host lower-cased and without IPv6 brackets, and empty when the URL doesn't parse. A small `resolveOnHost` helper resolves against `base` and returns empty when the result's host differs. Comparing only the host, not the port, keeps the existing `URLBaseWins` case working, where URLBase moves to port 9000 on the same address. Devices do legitimately serve control endpoints on another port. `host` then has to be threaded through `parseDevice`, including the embedded-device recursion. Rejected URLs can reuse the empty-string path the code already has. Icons with an empty url are already skipped. A service with an empty SCPD or control URL is already left out. An off-host `eventSubURL` just becomes empty while the service stays, and that seems right because control still works without eventing. For URLBase, I'll check its host and fall back to the description URL as base when it differs. I won't reject the whole description.

I considered blocking loopback or private addresses instead. But a device on the LAN is itself on a private address, and the real rule is "same host", not any address class. Comparing parsed hosts, rather than string prefixes, also handles the tricky spellings. A userinfo part like `10.1.2.3@10.9.9.9` names a different host. `localhost` is a name, not the address. A bare decimal like `167838211` is not the dotted form. None of these should match. I need to make sure the URL parser `hostOf` relies on actually separates userinfo from the host; that still needs a look.

Other places probably need attention too. The header comment for `parseDeviceDescription` should state the rule, and `hostOf` needs its declaration there. The control point fetches SCPDs and icons from these URLs. It should end up making no request to a third host, and it should not let a device elsewhere point it back at our own loopback.

For the unit test I'll use a table of cases against a description served from 10.1.2.3. The cases are: all relative; another port on the same host; URLBase on loopback and on a third host, both of which must fall back to the description's own base; and SCPDURL on loopback, on a third host, by name, as a numeric host, protocol-relative and with userinfo. Each of those SCPDURL cases must drop the service. An off-host icon must give an empty `iconURL()`. The cases also check that the control URL stays on 10.1.2.3 and that the off-host event URL is cleared. A control-point test with a second loopback server should confirm that nothing is fetched from the other host.